At startup the program reads its tool sheet through the general image decoder. That decoder loads every image plugin to work out the format, and this holds up the first frame. The shipped sheet is a PNG, so start-up should be faster for it. A sheet saved in some other format under the same name must still load and give the buttons their faces.

Today initEditor reads the sheet's bytes and hands them to decodeImage, which asks every image plugin in turn. I want a PNG-only path tried first, which skips the plugins and is much cheaper for the shipped sheet. If that path gives a null bitmap, the code falls back to the old decodeImage. I keep the fallback and do not make the sheet PNG-only, because a user may have replaced data/instrument.png with something that is not really a PNG. Refusing to start over a file that loaded fine before would be a regression.

The test I'm adding in this file pins that fallback down. It copies the default data, saves a 175 by 175 BMP filled with one colour under the .png name, and starts the editor. It then checks that initEditor succeeds, that toolSheet shows the colour at (100, 100), and that the Pencil button's face has the colour at (5, 5). The startup tests need to include QImage so the test can write that file.